Two state standard deductions come out wrong for some years, so the state tax is misstated for those filers.

Montana 2009 caps the standard deduction at 3990. The maximum published for 2009 is 3950.

New York gives a married person filing separately the single standard deduction of 6000 from 1990 on. Under Tax Law 614 that filer's amount is half the joint amount through 2005, and the single amount only from 2006.

Both should use the year's published figures, and the records tests should pin those figures down.

Today the Montana 2009 single record takes the standard deduction as min(3990, 20% of AGI). That makes the deduction 3990 on an AGI of 20000, so the tax is 481. 3990 is the maximum the 2010 record also uses, so 2009 probably borrows or indexes into the next year's figure rather than using its own worksheet amount. The 2009 maximum is 3950. With it, taxable income becomes 13940, and the bracket arithmetic (26 + 38 + 72 + 96 + 135 + 1940 x 6%) gives 483.40. I need to change the 2009 maximum wherever the Montana deduction table lives, and update this unemployment-compensation record, whose expected value depends on it. The same theme of using each year's own published amount, not an indexed one, runs through neighbouring Montana 2000–2008 and Oregon 2021 checks. So I should look at whether the Montana table is one list of published maximums per year and fill it that way, not patch 2009 alone.

For New York, the current test comment says it plainly: separate filers get their own deduction for 1987 to 1989 (2650, 4250, 4750). In 1990 they fall to the single 6000, "the law's amount for him not read". Tax Law 614 gives the separate filer half the joint amount: 4750 through 1994, 5400, 6175 and 6500 through 2000, then 6700, 7100 and 7300 through 2005. From 2006 the single amount, 7500, applies.

I could compute half the joint deduction at run time. But the separate amount only follows that rule through 2005 and switches to the single figure afterwards. The deduction also appears in output column 34, so a per-year list of the statutory separate amounts is clearer and matches how 1987–1989 are probably already stored. I'll extend that list to 2005 and let 2006 onward take the single path.

The 1990 record changes meaning. It used to expect 6000 and a tax of 2318.75. Now it should expect 4750, the same deduction as 1989, and the same 2417.19, which assumes the 1990 rate schedule matches 1989's. I'll confirm that in the rate tables rather than trust it.

The household credit interacts with lower wages, and I want records that exercise it. At wages 30000 in 1992, the separate filer's credit is half the joint 30. The joint 30 is interpolated between 40 at 28000 and 20 at 32000, so the separate credit is 15, and the tax is 1614.69. At wages 30000 in 1999 the credit is again 15, giving 1197.75. At 40000 the credit is none, since it stops above 32000. That keeps the 1990, 1995, 2005 and 2006 records clean tests of the deduction alone. I'll also want to confirm the household-credit code halves the joint amount for separate filers in those years.

The tests should pin both column 5, the tax, and column 34, the deduction, at the year boundaries:
- 1990, where the old single fallback kicked in.
- 1995, the first 5400.
- 1999, with 6500 and the lower-wage credit.
- 2005, the last half-joint year at 7300.
- 2006, the first single 7500, with a tax of 1829.25.

I'll rewrite the test's leading comment to state the statute and the ranges, so the next reader does not have to rederive them. The Montana comment will note that 3950 is the published maximum of 2009.